Running `qzcard export` with no `--format` currently writes raw elementary streams: one `.m2v` video file plus `.wav` sound files for each clip. Most people who export a card want a single file per clip that an editing application opens directly. The default should therefore become `mov` (`ID.mov`). Anyone who wants elementary streams can still ask for them with `--format es`. The option's help text should name the default and list the three formats consistently. The existing tests that check `.m2v`/`.wav` output should keep testing exactly what they test today.

`ExportArguments` sets `format` to `"es"` today, so every `export` call that leaves out `--format` takes the elementary-stream path and writes `ID.m2v` plus `.wav` files. The help string lists es first and does not mark any format as the default. The change I want is small: set `format` to `"mov"` and reword the help so it says mov is the default. Both also need to name mxf (OP1a) and es (ID.m2v and ID.wav). The `CLI::IsMember({"es", "mov", "mxf"})` check stays as it is. I prefer changing the default in the argument struct over adding a new flag or a per-command override. That way there is one source of truth, and the three formats keep the same selection mechanism.

The harder part is the test suite. These export tests all omit `--format` and then assert on es artifacts. They check that `QZ0002  up to date  -> QZ0002.m2v` appears in the output, that `.m2v exists` appears in refusals, and they read `QZ0001_ch1.wav` samples. A join test concatenates `.m2v` and `.wav` pieces, and the in/out tests compare outputs that decode like the whole clip. Each of these is really about es output, so I add `"--format", "es"` right after `"export"` in every invocation. That includes the refusal table, even though those cases fail before writing anything. Keeping every call explicit lets the exit codes (64, 3, 2, 1) be reached the same way as before. It also means nobody has to work out which refusal happens before or after format selection.

The same update reaches other test files: the damaged-clip listing, the damaged-card campaign, the signal/race safety tests, and the half-gibibyte resource-limit test. The resource test reads `QZ0001.json` for the frame count. That sidecar may exist for mov too, but that needs a check, so I pin es there as well to keep the address-space measurement the same as before.

One real behaviour issue shows up in `Exporter::ExportSet`. It decides whether to read per-track sound with `m_format.Name() != "es" || settings.options.allChannels`. With es as the default, a `--null` run (`settings.discard`) probably read track sound only when `--all-channels` was given. With mov as the default, that condition turns true for every discard run, so an import that writes nothing would pay for reading every track. I add `!settings.discard &&` in front of it, with a comment explaining that the tracks are read only for formats that write them all. The `FileNames` call that follows still receives `ingest->SoundTracks()`. With discard on, that list is probably empty, which should be harmless because nothing is written. The damaged-clip listing test runs `--null` with an explicit es format and expects exit code 4. I should also check whether a mov `--null` run on a damaged clip still fails the same way without the track reads.

On edge cases: `--join` goes through the same argument struct, so joined exports now default to mov too. In the safety tests and the join tests I put `--format es` before `--join`, which CLI11 should accept. The race test builds its `part` vector with `--out 150` after the flag, and the ordering there is unaffected.

The tests should pin down that each existing es assertion still holds with the format stated explicitly. Beyond that, there should be a check that a bare `export card -o out` now produces `QZ0001.mov` and no `.m2v`, and that the help output names mov as the default. A discard run under the new default should also be tested so it stays cheap and keeps its exit codes.